Control lines such as "stop" and "gains …" have no test that pins down their edge cases. I want their accepted and ignored forms fixed by a test, so that later changes cannot quietly start accepting or rejecting input that a running recording receives.

The process tests send whole control inputs end to end, and the splitter test checks how reads become lines. Neither checks what parseControlLine makes of a single line. The rules I want to fix are these. Surrounding whitespace is trimmed, and I expect a trailing non-breaking space to be trimmed too. The keyword is exact and case-sensitive, so "STOP" and "stop now" give ControlCommand::none. "gains" needs a plain space and at least something after it, so a bare "gains" or "gains\t1" is ignored. The gains values follow parseGains: empty pieces and non-numbers are dropped.

The test should also state the less obvious cases, because they match existing behaviour and are easy to break. A piece with leading whitespace, such as " 2", is dropped, just as parseGains drops padded pieces. A negative exponent such as "-1e-1" is kept as -0.1. A trailing comma adds nothing. I am adding a new unit test next to the splitter test and changing no parsing code.